A "join" whose host is an IPv6 literal such as "[::1]:47810" is not covered by the tests. It should answer "unreachable err" like other hosts that name no IPv4 host, and the test should pin that down so joins only pair over IPv4.

The NoCandidateIsUnreachable test in JoinRowTest sends a join with a null anchor and a host of blanks, "Acme Corp", or null, and expects the answer "unreachable err" for each. An IPv6 literal is the case left open. Its look-up answers with IPv6 addresses only. The join path probably wants IPv4 candidates only. So a bracketed address with a port should end up with no candidate and be refused the same way, not get paired. I still need to check the resolver and candidate filtering code to make sure an IPv6-only result really does leave no candidate rather than slipping through.

I am adding "[::1]:47810" to the existing loop instead of writing a separate test, because the expected outcome and the request shape are the same. I am also rewording the comment to say that no text names an IPv4 host, and to explain why the IPv6 literal belongs with the others. The stream output of the host string keeps failures distinguishable.